When a regular file is read, the whole reserved buffer is advised for huge pages, and that includes the spare room kept after the text. That spare room is mostly never written, yet it can end up backed by huge pages and add to resident memory. Only the memory the file's text actually fills should ask for huge pages.

ReadRegularFile reserves textAtMost plus a spare. When spareFraction is set, the spare is at least 4096 bytes or textAtMost / spareFraction, whichever is larger. It then calls AdviseHugePages over result.bytes.capacity(). The capacity can exceed even that request, because reserve may round up. Small pages only become real memory when touched. A huge page covering the tail would fill a whole large region as soon as the first byte past the text is written, so the spare turns into resident memory that nothing uses.

I will limit the advice to textAtMost bytes starting at data(). The text region keeps the benefit for the reads and scans it gets, and the slack after it stays lazily backed in small pages. I also want a short comment there explaining why. I considered dropping the spare or advising the text rounded to a huge-page boundary, but I am rejecting both: the spare is there for later growth, and rounding needs page-size knowledge that the advise helper probably already handles itself.

One edge case is a file that grows during the read. Bytes past textAtMost then fall into the small-page part, which is acceptable.

A test should check that resident memory after loading stays close to the text size and does not grow toward capacity.